Cross-reference sections whose entries are not all the same width cannot be read or skipped today. The width is taken from the first entry of a subsection and used for every entry after it. So a subsection fails with error 701, or is read at the wrong offsets, when it has any of these: an entry padded with extra blanks, a comment after an entry, blank lines, a comment line, a bare LF after CR LF endings, or an eleven-digit offset. A comment line between subsections also breaks it. Hand-edited and sloppily written PDFs should load. A line that is no entry, missing entries, or a truncated file must still give 701.

Today `DetectEntrySize` looks at a subsection's first entry and returns its length when it has the regular shape: blanks, offset, generation, an `n` or `f` kind, blanks, then one line end, with a length between `kMinEntrySize` and `kMaxEntrySize`. Otherwise it returns the standard 20 bytes. Reading then pulls batches of up to `kEntriesPerRead` entries at that stride and scans each one with `ScanEntry`. Skipping does one seek over `count * entrySize`. `ReadSubsectionHeader` reads exactly one line, so a comment line where a header should be is parsed as a header.

All of this assumes every entry is as long as the first. One padded entry, a trailing `% comment`, a blank line, or a lone LF after CR LF shifts every later entry off the stride. Reading then scans garbage and fails, or merges wrong offsets. Skipping lands in the middle of a line and the trailer is never found.

I want to keep the fast path, because most files are regular and batch reads and a single seek matter on large tables. The plan is to judge the first entry into three layouts. A shaped entry gives a fixed stride. A CR, LF or `%` within the first 20 bytes means reading line by line. Neither keeps the old loose 20-byte scan, so entries of no known shape fail as they did before. In the stride case I check each entry's shape against the stride. On the first mismatch I seek back to where that entry starts and read the rest of the subsection line by line. Reading everything by lines would be simpler but slower, and checking shape per entry is cheap. For line reading I add an entry-line reader that passes over lines starting with `%`. As I understand the line reader, blank lines never come back from it, and a comment after an entry is cut off there. That still needs a look in `SBReadLine` to be sure. `ScanEntry` is split so the same scan works on a terminated line.

There are edge cases. If later entries are narrower, a full batch at the stride can run past the end of the file and come back short. In the stride case that should not be an error: I seek back to the batch start, which I record before each read, and continue by lines. The loose case keeps returning 701 for a short read. For skipping, I read the entry that should be last at the stride and check its shape. If the seek there fails, because it lies past the end of the file, or the shape does not match, I go back to the start and pass over the entries line by line with no table. A genuine non-entry line, too few entries, or the end of the file must still end in `XRefError`. The entry-line reader maps end of file to that error for this reason.

Apart from the entries themselves, `ReadSubsectionHeader` has to loop past comment lines. It must refresh `lineStart` on each pass, because `StandAfterTrailer` seeks relative to it. `OPSkipXRefSection` should call the new skip routine instead of doing its own single seek.

Tests should cover each kind of irregularity: padding, a trailing comment (including on the first entry), blank lines, a comment line, a bare LF, an eleven-digit offset and an irregular last entry. Each should be followed by a standard subsection and the trailer. The check is that reading fills the right offsets, skipping leaves the stream at a parseable trailer dictionary, and nothing is reported. A second test should confirm that a non-entry line, a short count and a truncated file still give 701, both when reading and when skipping.